Page controls can only be switched by clicking a tab. Users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, as in standard Windows dialogs. Wrapping past either end is wanted too, and any OnChanging veto should still be honoured.

Today TPageControl changes page through SetActivePageIndex, which calls ShowActive to sync the tab selection and layout. It does not fire OnChanging or OnChange, which is right for programmatic changes. A keyboard switch, though, is a user action like a click, so it has to go through the same events. I'll add a method on the control that steps forward or back with wraparound. It asks OnChanging first and stops if allow comes back false, then sets the index and fires OnChange. With fewer than two pages it does nothing, so no events fire for a no-op. Going backward adds PageCount()-1 before the modulo, which avoids a negative index. One open question is whether FActiveIndex can be -1 with pages present. It probably can't once pages exist, but I should check.

In TApplication::ProcessMessage I'll catch WM_KEYDOWN for VK_TAB while Ctrl is held. This check goes before the dialog-style Tab navigation, so Ctrl+Tab isn't eaten as focus movement. From the focused window I walk up the parents, stopping at root, and take the first window that maps to a TPageControl. That way nested page controls turn the innermost one. Shift held means go back. Tests should cover wraparound in both directions, a veto, and the single-page case.